The helper that formats a single field error into "field: message" text has only one caller, which is field_error_messages. That makes the helper an extra layer with no gain. The formatting should live directly in the loop that gathers the messages, and the output must not change.

Right now field_error_messages returns an empty vector when the input is not an array. Otherwise it loops over the entries and calls format_field_error on each one. That helper reads the "field" and "message" text members. It returns nullopt if either one is missing, and otherwise returns "field: message". The outer loop keeps only the entries that have a value. The optional return exists only so the caller can skip incomplete entries, which is a roundabout way to do one simple check.

I'll move the two text_member lookups into the loop and push the string back only when both are present. The behaviour stays exactly the same: entries without either member are dropped silently, the order is kept, and the separator is still ": ". Before I delete format_field_error I still need to search the project for other callers or a declaration of it. A test should pin down three things: a non-array input gives an empty result, incomplete entries are skipped, and complete entries come out as "field: message" in input order.